The engine now decides how the voice runs, and so how much latency it reports, from the largest block size it is prepared for. With small host blocks the voice may run a shifter block behind on a thread of its own. The test that checks a host's block size does not change the result still prepares each engine for the very block size it is fed. Engines fed different block sizes then differ in latency and in voice placement, and their outputs no longer line up. The test has to compare like with like again, and its helper has to let a test choose the prepared block size apart from the host block size.

Today the test file's `render` helper prepares a fresh `TessixEngine` with the same `blockSize` it then feeds in host blocks. That was harmless while `prepare` ignored its block-size argument. Now `prepare` uses that argument to work out the voice samples per host block and asks whether a worker thread is worthwhile. If it is, a worker delay goes into `latencySamples`. So in `HostBlockSizeDoesNotChangeTheResult`, a block size of 1 or 64 probably prepares an engine with a worker and extra latency. The 4096 case probably runs the voice inline. The comparison against the reference at 128 would then fail for reasons that have nothing to do with chunking.

I'll give `render` an optional `preparedBlockSize` that defaults to 0, meaning "the same as blockSize". Existing callers keep their behaviour. In the block-size test, the reference and every variant get prepared for 4096, the largest block in the list. A host may always pass blocks smaller than the prepared maximum, so this is realistic. Every engine then has the same latency and voice placement, and only the chunking differs. I would rather not force the worker on or off through some engine switch. Preparing for a fixed size tests the real decision path, and the hosted latency helpers take the same route with their own prepared block size.

The comment in the test needs a line saying why all engines share one prepared size. The test's other expectations stay as they are: outputs whose block size is a multiple of 128 share chunks with the reference, and the rest may differ at chunk boundaries. What it should still pin down is that only the host block size varies.